The find and replace fields, the inserted date and the password field each convert between what a field shows and the document's code-page bytes in their own way. They should share one conversion with the text area. Every byte, including the unnamed ones, should survive a round trip, and each character that has no byte should become a single '?'.

Today SearchDialog::findText and setFindText, ReplaceDialog's replaceText and setReplaceText, the not-found notice and TForm1::insertDate all go through a UTF-8 std::string with cp1252::fromUtf8 and cp1252::toUtf8. PasswordEdit takes another path. It walks toUcs4 with cp1252::fromUnicode, writes '?' for misses, and keeps a private fitsCodePage for its validator. That makes two conversions for one job. Neither is the codec the text area uses, so I can't count on them treating unmapped characters or the five unnamed bytes the same way. The extra trip through UTF-8 also buys nothing.

The text codec already has byteOf, characterLength and the UTF-16 table. So I'll add a pair of field functions there, and move fitsCodePage there too, instead of keeping the cp1252 helpers around. Decoding maps each byte through the table. Encoding looks up each code unit. On a miss it writes one '?' and skips the whole character, so a surrogate pair gives one '?' and not two. fitsCodePage can test single code units, because a lone surrogate half has no byte either. Each caller then drops its cp1252 include. The test should pin down a few things. The euro sign, the œ ligature and 0x81 must all survive a round trip. 0x81 must show as U+0081. "aΩ😀b" must become "a??b". And fitsCodePage must accept "€œ" but reject "Ω".